Screen reader users get a poor picture of our window. Many controls have no proper role or name. Their order in the accessibility tree follows Qt's stacking, not what the eye sees. Purely decorative pieces show up as clutter. When a draw runs and labels keep changing, assistive technology is flooded with change reports. We want every control a user meets to be presented under a fitting role and name, in reading order from top to bottom and then left to right. Decoration should stay out of the tree, and changes should be reported without flooding.

Today TControl has an optional accessibleRole() that returns nothing by default. Beyond that it tells assistive technology nothing. The children Qt reports are simply the QObject children of the widget, in stacking order. Windowed controls sit on top of their siblings, so that order has nothing to do with where controls appear. SetCaption updates the text and calls captionChanged(), but no one tells a listener that the name changed. SetVisible just calls setVisible, and Qt then reports every descendant that appears.

I'll give each control an AccessibleInit taken from ControlInit, and a narrator pointer inherited from its parent at construction. The form sets the narrator on itself through setNarrator. accessibleRole becomes pure virtual, so every control class has to declare its role. For example, the form returns Window. The default accessibleChildren walks childSurface()'s children, keeps the TControls that are not decoration, and sorts them by (Top, Left). I use stable_sort so controls at equal positions keep their existing relative order. To call childSurface() from a const method, it must become const in the base class and in the form's override. Any other overrides still need checking.

A caption change should reach the narrator only for non-decoration controls. I'll wrap the visibility toggle in withoutDecorationEvents. That way showing a container doesn't emit events for the decoration among its children. A test should dump the tree and check three things: roles, names, and reading order. It should also confirm that each child names its parent, and that nothing hidden appears in the tree. It should record events as well, confirming that a draw yields one announcement and no flood.